The search window's "Help?" and "More Tools..." buttons open the maker's pages, and once those addresses are moved onto the local service's origin, the service has nothing at that path. A user running offline against the service gets an error instead of help. The service should answer those two addresses itself. It should give a help page describing the window's controls and keys, and a more-tools page that lists the command-line tool's commands and how to start the service. Any other or missing page name should get a plain not-found page, and nothing from the request should be echoed back.

Today the service's web pages cover two paths: the search page at kSearchPath and the licence-key page at kKeysPath. The front's isPage test matches only those two, and any other path falls through to the SOAP answer. The window's Help? and More Tools... buttons are about to be rewritten onto the endpoint's origin with addressOnOrigin, which keeps the path and query. That turns them into requests for /tarvex/go.cgi with a "page" parameter plus "from" and "version". The service has to serve that path, or the buttons are dead offline.

I'll add a third path constant and a static windowPage(queryString) on WebPages. It is static because neither page depends on the backend or the key rules; its content is fixed text. The page is picked by the first "page" parameter only. "help" gives the help page, "more" gives the more-tools page, and everything else gives 404. I'm choosing the first occurrence deliberately so that "page=help&page=more" is unambiguous. "from" and "version" are ignored, so a junk version changes nothing in the output. Matching must be exact after decoding. "HELP", "help2", "+help" (a plus decodes to a space), "help%00", and invalid bytes like "%FF%FE" are all not found. The 404 page must never echo the requested name; that's what keeps "%3Cscript%3E" from coming back as markup.

Edge cases need care because the query parser will see arbitrary input. An empty query, "page" with no "=", and "page=" with an empty value are all 404. Malformed percent escapes are another case. A query of about a megabyte of repeated "page=%&" pairs must still be answered without trouble. Since only the first "page" counts, a bad first one makes a later "page=help" irrelevant, and the answer stays 404. The output for "page=more&" followed by a huge tail must stay small, well under 64 KiB, because nothing of the query reaches the page.

The help page should have a title of "Help" and an h1. It should cover the window's parts: License Key, Search in Browser, Selected URLs, Spread Sheet Mode, Wipe Cache, and the Shift+F10 and Escape keys. It should also link back to /search. The more-tools page, titled "More tools", shows "tarvex search QUERY" and "tarvex-service --listen 127.0.0.1:8080" in code. The process test will check that every command of the tool appears and that no "--" option is named that the usage text doesn't contain, so the page text has to stay in step with the CLI.

Elsewhere, the HTTP front's isPage must accept the new path, and answer must route it to windowPage with queryOf the target. Both GET and HEAD should work and carry the same security policy header as the other pages. The search dialog needs a makersPage helper so both buttons open addresses on the endpoint's origin. The header comment on WebPages should also mention the new pages.

The unit tests in this file should pin the title of each page and the document prefix "<!DOCTYPE html>\n<html lang=\"en\">". They should check the help page's named parts, that version junk and a second "page" don't change the bytes, and the full list of not-found queries with no "script" in the output. They should also check the huge and repeated queries, including the size bound on the more-tools answer.